The test helpers have no way to produce the mistyped variants of a cipher key: one letter changed, two neighbours swapped, a letter dropped or one added. A run's standard error also cannot be checked once the notice about days re-applied after a key change may appear. Tests of correcting a mistyped key need both, including the fault sweep over that run.

Today the helper header offers SenzaAvvisoChiave. It strips the first line of a run's standard error when that line is the Italian notice of the key's letters not yet proven. A successful run that applies days again after the key changed can print a second notice. The fault sweep counts any leftover stderr from the next run as a failure, so that run cannot be swept as it stands. I am declaring SenzaAvvisiChiave to drop every line that begins with either notice, wherever it falls, rather than only the first line. It probably matches line starts against the Italian texts 161 and 165. The Guasti sweep then uses it only when its new `avvisi` flag is set, and keeps the plain check otherwise.

To exercise mistyped keys I also need them. ChiaviAUnaLettera returns every key one slip away, each paired with a label naming the slip. The slips are a substitution at every position by every other lower-case letter, a swap of neighbours (skipped when the two letters are equal), a dropped letter, and an insertion before each position and at the end. The inserted letter cycles through the alphabet so the list stays small. I need <utility> for std::pair. Tests should check that each candidate differs from the key, that the labels match the edits, and that unrelated stderr lines survive the filter.